Three test files each carry their own copy of a helper that snapshots every regular file under a folder, keyed by relative path, together with its bytes. The copies are near-identical: one takes a filesystem path and uses its own ReadFile. A single shared version should replace them so the tests stop drifting apart and new tests can reuse it.

The run-folder lock test defines a local FilesUnder in its anonymous namespace. It walks recursive_directory_iterator, keeps only regular files, and maps each relative path to fixture::ReadFile of the file. The test uses it to capture the folder before and after a refused second run and compare the two. The refused-values tests hold an identical copy. The kez command test has one that takes fs::path and calls its local ReadFile. Keeping three copies is wasteful and invites divergence.

I'll move FilesUnder into the fixture namespace, declared in the fixture header, which needs <map>, with the body in the fixture source. It takes a std::string so it matches ReadFile and FileNames there. Here I drop the local definition and call fixture::FilesUnder at both snapshot points. The kez test passes project.string(). Behaviour stays the same, so the existing before/after equality checks are the test. While in the kez test, I'll also fold the duplicated child-side signal reset into one helper.